The sources no longer match the project's formatting rules, which now allow wider lines and keep short functions and template declarations on one line. Code in this file is still wrapped the old, narrower way, so a format check flags it and real edits get mixed with whitespace churn. Bring the file into line with the current formatting, with no change in behaviour.

This file is wrapped for a narrower width than the formatter now uses. In floor_power_quotient, the condition that decides whether to build m^n (is_power_of_two(m), or n·log2(m) at most the bit size of y plus 2) is split right after the ||. nodes_at is a one-expression function spread over four lines. In try_sum_series_by_remainders, the first_k_where call puts the lambda and estimate_powers_run_out(log2_y, m) on separate lines. Under the wider limit the formatter joins these: nodes_at becomes a single line, and the first_k_where arguments share one line. The long condition still wraps, now breaking before the mpz_sizeinbase operand and aligning it under the comparison. I am applying the formatter's output rather than hand-editing, so later runs leave the file alone. Other files in the project are probably being reformatted in the same pass. Some of them also carry a dialogue refactor, but nothing in this file depends on it.

The one real risk is changing meaning while moving tokens. The || still binds looser than <=, the +2 stays on the mpz_sizeinbase side, and nodes_at keeps ((size - 1) >> level) + 1. The first_k_where arguments stay the same and in the same order. No new test is needed. The existing tests should pass untouched, and running the formatter again should produce no further edits to this file.